A queued sale is handled as JSON text everywhere. Checkout hand-writes that text, with keys placed to match QJsonObject's sorted order, and offers a second function that parses it back into an object. The sales list, the ticket view and the FEFO lot assignment each pick fields like p_items, p_pagos and pago_detalle out of it by key name. Each of these places has to keep the same keys and shape in step by hand.

Checkout should instead produce the sale as one structured value. The queue should accept and store that value, and readers should get it back in the same form.

Today `textoPayloadVenta` builds the queued payload byte by byte with `EscritorFilas`. It writes `p_caja_sesion_id`, `p_cliente_id`, an array of `p_items` holding cantidad, nombre or descripcion, precio and producto_id, then `p_pagos` and `pago_detalle`. A comment says the keys are ordered the way QJsonObject sorts them. `payloadVenta` runs that text back through `QJsonDocument::fromJson` to hand out an object. The queue's `encolarVenta` takes the raw bytes, parses them, and stores the text. Readers elsewhere parse it again and index by string keys. So the payload's shape is defined by whoever writes bytes and by scattered literal lookups. Nothing ties them together.

I'm going to replace both functions with `ventaEnCola`, which returns a `datos::VentaEnCola` built from the priced cart. The session and customer are copied in, and `pago.filas` and `pago.detalle` are carried over unchanged. There is one `datos::LineaEnCola` per cart line in cart order, holding the producto id, quantity and unit price. It gets a nombre only when there is no product id. It gets a descripcion only when there is a product and `textoSabores` returns non-empty text. That keeps the same either/or rule the writer follows today. Turning the value into text becomes the type's job through `aTexto()`, and reading a stored payload back becomes `desdeTexto` and `desdePayload`. I considered keeping the hand-written text and only adding a reader. That would still leave two definitions of the format to keep in sync, so I'd rather have one type own both directions.

The edge cases are the optional fields. A null session, a null customer and a null producto_id must still come out as JSON null. A missing pago_detalle must also come out as null, not be left out. A custom line without a product must keep its nombre, and a product line with no flavours must have no descripcion key. The queue also stores the text it is given, so the text `aTexto()` writes matters. Stored payloads should keep reading back correctly, and that still needs a look.

Other code has to move with this. The header declaration and its comment change. `encolarVenta` takes the value and serializes it itself. `asignarLotesFefo` takes lines instead of a `QJsonArray`. The sales list reads `enColaLeida` instead of a parsed object, and the ticket view follows. The `data/filas_json.h` include goes from this file because nothing here writes raw JSON any more. The checkout caller that used `textoPayloadVenta` probably needs updating too.

A test should build a cart with a custom line, a product line with flavours and one without. It should serialize the result through `aTexto()` and check the keys and nulls match what the old writer produced. It should then read the text back with `desdeTexto` and check that lines, payment rows, detail, session and customer survive the round trip.